The tests reach into the form's internals through a test-only probe helper. The form already answers most of these questions itself: run state, maze, walk, shades and flags. Tests should read that state through the form, so the probe can go and the tests follow what the form actually exposes.

In this Qt square-game test, the resize-during-build case waits until the form is in CycleStage::Walls and the square driver's DrawRow is at least 4. It gets that row count through FormProbe(*form).square(). The form already offers StyleDriver(RoomStyle::Square). That call returns the driver through its base type, so I cast the result to const SquareDriver& and read DrawRow there. The file then needs the square driver header in place of form_probe.h. The cast holds only because the style passed in is Square. Asking for any other style would be wrong, so the condition names RoomStyle::Square explicitly.

The other test files move the same way. They call form.RunState, GetMaze, GetWalk and GetShades instead of the probe accessors. The hex faces test now keeps its own HexDriver and Maze copy instead of writing into the form's maze. This test should still pin the same thing as before: once the build has reached row 4, a resize starts a new maze.